A file left unfinished by a cut-short save names a copy to finish from, and finishing reads that copy in full twice: once to check its digest, then again while it goes into the file. Whatever sits at the copy's name is read whole, however large, and a quit waits for it. A copy that changes mid-finish is not reported as no longer holding the saved version. A copy owned by someone else should never be deleted. A save refused by such a file should also say why, not just "Unable to save file".

Today a marker holds the magic, the path length with MarkerDigestFollows set, the copy's path and the copy's SHA-256 digest. When finishUnfinishedSave finishes a file, writeThroughMarker gets mustMatch. The copy's bytes must have that digest before anything is written, and the bytes it wrote are checked again before the marker's place goes in. So the copy is read once for the digest and again for the copy. The marker gives no size, so whatever file sits at the copy's name is read to its end before it can be refused, and a stop requested by the thread does not interrupt it.

First I want the marker to carry the copy's length. The marker already starts with bytes that no file of the program begins with. I will add a tag, MarkerLengthTag, after the digest, followed by eight bytes, least significant first. A marker without the tag, or one cut off before its last byte, still reads as whole with length -1, so markers from older saves finish as before. Older programs stop reading at the digest, so they still finish from a new marker. A stored length above INT64_MAX is clamped, not dropped, so it still refuses every copy. A copy whose size differs from the marker's is then refused from its stat alone, with none of its bytes read. The marker becomes LengthFieldSize bytes longer. That only moves a few more short versions onto the truncate-first path, which already handles versions shorter than their marker.

Second, the finish should read the copy once. I could keep the digest-first pass and only add the length check, but that leaves the double read. Instead the bytes are digested as they go into the file, and the result is compared with mustMatch before the marker's place is written. If the bytes do not match, the file stays unfinished with EIO, and a new out-parameter, changed, tells the caller so. finishUnfinishedSave then reports Damaged, because the copy no longer holds the marked version. That condition cannot be caught earlier anyway, since the copy may change while it is being copied. contentDigestOf, and the finish loop itself, will check threadStopRequested from pmdos.h between blocks and give up with ECANCELED, leaving the file unfinished.

Third, I need to check how the copy gets removed after a finish. The rule I want is that the copy is removed only when its owner may write the file. A file at that name owned by another user, finished from only because its bytes match, stays where it is. anotherSaveWritesInto should also read a copy's bytes only when the copy is locked and its owner may not write the file, so the common case costs no read.

Fourth, the save path. FileReplacement's constructor returns with errno EIO (EWOULDBLOCK when it already says so) when finishUnfinishedSave leaves the file not whole. I will add unfinishedSaveRefusal, stored as refusal_ and passed out of writeFileAtomically through a new optional pointer. The report can then say why after "Unable to save file <path>.": the whole version is missing or changed, where it is kept, or that another program is saving the file. The function returns an empty string for a whole file.

Tests should pin down the following. The marker round-trips its length. A marker without the tag still finishes. A copy of the wrong length is Damaged, and none of its bytes are read. A copy altered during the finish is Damaged, with the file still marked and the copy kept. A stop request gives ECANCELED and leaves the file unfinished. Another user's matching copy survives a finish. writeFileAtomically fills the refusal string when it is blocked by an unfinished file.